In NBoard mode the neural engine adapts its network from moves it sees, but when it does so is not clearly defined or checked. It should learn, just before a go, only from a move of the colour it did not play at its previous go. It should not learn from its own moves, from a game loaded with "set game", or while answering hints. Otherwise its play drifts on data that says nothing about the opponent, so this rule needs to be fixed and guarded by a test.

The rule to pin down is "learn only at a go, and only from a move by the opponent of the colour I played at my last go". The likely faults are learning from every move the GUI sends, including the echo of the engine's own move; treating the moves in a "set game" line as training data; or learning when a hint is requested. Whatever the current code does, I need to check where the learning is triggered and tie it to the colour stored at the previous go. Hints must only read the network.

Hint output is the observable I can compare. With a fixed data file from random_params, the "search" lines of a "hint 64" are deterministic, so equal hint text means the network did not change. I search seeds, stopping before 200, for 44 random moves where white has just made a real move (not a pass), the game is not over and pass_flag is 0. This puts black to move and keeps the search trees small. I load the game without white's last move via "set game", go for white, then send white's move. That move is the engine's own colour, so the hint before and after a go for black must match. I reload the same position and send white's move again. The previous go was for black, so this move belongs to the opponent, but a hint alone must still not learn. Only the following go may change the network, and then the next hint must differ.

Hints are split at "status" lines once they have search content, which gives four hints plus a trailing empty entry. The count check catches a broken protocol run before the comparisons run.